Two problems with the user settings file, which holds the editor's display scale and the favourite marks. First, when two processes use it at once (two hosts, or a host that runs each plug-in in its own process), each save writes out only what that process holds in memory. The last save wins, and favourites marked in the other process are lost. Second, a file that has grown to tens of thousands of keys is still read, but the next save writes it back larger than the reader accepts. From then on the scale and favourites are lost. Saves should merge with what other processes wrote, and a save should always leave a file that opens again, quickly.

Today the constructor reads the file once with readRegularTextFile, hands the map that readSettingsText collects straight to getAllProperties, and keeps no record of what was on disk. save() builds a juce::XmlElement holding every property, turns values that start with '<' back into child elements, and writes document.toString() through replaceFileWithText. Two things follow from this. The save never looks at the file again, so another process's writes since our read are silently replaced by our whole in-memory set. And toString() pretty-prints, so a file near the reader's size limit is written back past it, and the next open refuses it.

For the merge, I need a snapshot of what this process last read or wrote, kept as onDisk. At save time I reread the file. Every key whose in-memory value differs from onDisk, or that is new, goes over the current contents. Every key that was in onDisk but is gone from memory is removed. Keys only the other process touched stay as it wrote them. If the file is missing or empty now, there is nothing to merge with, and everything in memory goes in. If it can't be read now, I don't write over it. The save returns false and logs once, using a new toldOfUnreadableFile flag. After a successful write, the in-memory properties and onDisk both become exactly what was written, so this process sees the other's changes from then on. To share the reading code, I split out readSettingsFile, which returns the values or says whether the file is missing or unreadable. readSettingsText then fills a map instead of a StringPairArray.

The reread-merge-write has to be atomic across processes, or two saves can interleave. On Linux, BSD and Mac I take flock on a hidden sibling lock file. The kernel drops that lock when the process ends, however it ends, so a killed host leaves nothing that blocks later saves. Elsewhere I fall back to juce::InterProcessLock keyed on a hash of the path. I wait at most 1000 ms, retrying every 5 ms. A stuck holder must not stop this process from saving, so after the wait the save goes ahead unlocked. The descriptor is checked with fstat to be a regular file before I lock it.

For size, I stop using the pretty-printer. I write one VALUE element per line without indentation and cap the output at a new header constant, maximumSettingsFileBytes, a quarter of what the reader accepts. When keys have to be dropped, they go in order of need: displayScale first, then favourites marked on, then favourite keys marked off, then keys the plug-in doesn't write itself. Within a need they keep key order, and the kept lines are written sorted by key. The byte count must match the disk. The verified write gives each bare line feed a carriage return, so bytesOnDisk counts those extras, and I use CRLF myself.

The header needs the constant, a declaration of saveLockFile, and a note on the multi-process behaviour. The class needs the onDisk and toldOfUnreadableFile members. The destructor's copy into the unreadable-file store can reuse valuesOf.

Tests should build a file of about 34,000 keys, just under the reader limit. They should check that it is read, that repeated favourite saves keep it at or below the cap, and that it reopens with the scale and favourites intact. Another test should fork a second process that saves other favourites while this one saves too, and check that the favourites from both survive on disk.